Three places lose the user's work. Pressing Escape or the close box on New's "not saved yet, save first?" question discards the letter as if "Nein" had been clicked. Open replaces an unsaved letter without asking at all. And with no phrase file, the phrase editor opens empty, so clicking OK writes an empty file and empties the phrase picker. Wanted: closing New's question without a button keeps the letter. Open asks the same question as closing the window, with "Abbrechen". The editor starts from the phrases the picker already shows.

`NeuExecute` asks `kNotSavedQuestion` with only `mbYes | mbNo`. A box closed without a button returns the answer of its cancelling button, and here that is "Nein", so Escape throws the letter away. I can't just add `mbCancel`, because New's question deliberately has two buttons and the tests check exactly that set. So I'm adding a flag, `mbClosedCancels`. It is not a button: it makes a buttonless close answer `mrCancel`, and the Qt dialog gets a hidden escape button to produce that. In `NeuExecute`, any answer other than `mrYes` or `mrNo` then returns early and the letter stays. The button-set expectations in the existing tests need the flag added, and one test should close the box and check that the title text, `LetterSaved` and the absent save dialog are unchanged.

For Open, the logic already exists in `CloseQuery`: ask with a cancel button, save on "Ja", and allow the action only once the letter really got saved. It hard-codes `Speichern` as the save sender, so I'm moving the body into `MayLetLetterGo(QAction*)`, which `CloseQuery` calls with `Speichern`. Open can probably use it before its file dialog. The open tests then have to queue a "Nein" answer and skip that question when they count failure boxes. A table test should cover "Abbrechen", Escape, "Ja" with the save dialog cancelled, "Ja" saved, and "Nein".

For the phrases, the editor knows nothing about the built-in list the picker falls back to. I'll fill `frmTextbausteine->PickerPhrases` from `ComboBox1`'s items right before `exec`. A test should check that the memo shows `builtInPhrases()`, and that after OK the file and the picker both hold those 13 phrases.